Script-created controls on the main window, such as buttons, do nothing when clicked. Their notifications never reach the script that owns them, and keyboard navigation between controls in script windows does not work. Script UI needs both click events and tabbing to be usable.

Today main_window_proc handles WM_COMMAND only when lparam is zero, meaning menu or accelerator commands, and sends those to main_window_command. A notification from a child control carries the control's HWND in lparam, so it is dropped with return 0. The old comment claims script controls do their own routing, but nothing routes them yet. I plan to keep the menu path as it is and send control notifications to control_route_command with the id and notification code. I forward only ids of 10000 and above. That threshold probably marks the id range script controls are given, so stray child notifications below it stay ignored. That range still needs confirming against wherever control ids are allocated.

Other pieces have to land at the same time. system_manager::init_script installs the control hooks and registers the control library with Lua. dialog_message_consumed stops being a stub and passes messages through IsDialogMessageW for the active script window, which makes Tab navigation work. A test should check two things: clicking a script button fires its owner's handler, and menu commands still reach main_window_command.